When a report has been printed to a port, the page break is appended to the report file. On a full or read-only disk, that append can write only part of the form-feed line and leave the report damaged. The page break should be added whole or not at all, and when it fails the error should give the reason and say the file is unchanged.

Today AddPortPageBreak opens the report with std::ofstream in append mode, writes kFormFeedLine, closes the stream and checks it only at the end. If the disk fills mid-write, for example when the report ends one byte short of a block boundary, the file can keep the form feed and lose the rest of the line. The error message then also fails to say why it happened.

I'd rather read the whole report with ReadReportText, add the line in memory, and write the result through ReplaceFileAtomically, so the old file stays put on failure. A read failure gets wrapped with the same "page break could not be added" wording. The replacement's error code goes through Reason into the message, followed by "The file was not changed." I turn flush off, because a lost report can be produced again from the client file. A test on a small tmpfs should cover the full and read-only cases. It should check that the report bytes are unchanged, that only the report stays in the folder (no temp file left behind), that the reason appears in the message, and that a retry after the fault is mended succeeds.